The reject report cannot mark rows as printed when they belong to a protected date-shift, because the database refuses any change to that hold distribution. The printed mark is the report's own bookkeeping, not part of the record. Marking should cover protected and open lines alike, so that rejects from protected shifts do not keep appearing as unprinted.

Today the protection triggers treat [Printed] in [Hold Distribution] like any other column. An update that sets it on a row of a protected date-shift is refused. The protection test even lists "distribution printed" as a write that must fail. The triggers also name every protected column by hand, so a column added to a table later goes unprotected until someone lists it. I will build the watched columns from the table definition, through pragma_table_info. Then I exempt only the bookkeeping columns: the protection flag and the [Printed] mark. I prefer this to deleting "Printed" from the hand-written list, because that list would keep drifting out of date.

In the report test I protect 08/11/1999 shift 1, which holds the 20 rejects. I also add an already-printed row of 9 rejects on ticket 904. After answering "Mark as Printed?", the printed rejects should be 9, 20 and 30, so the protected row is marked too. The protection tests need to move the printed update into the allowed writes. They should also check that every column is still covered and that REPLACE is refused.